The Qt front end only has a dialog for models someone has written a dialog for by hand. Any other model, including the OnewayANOVA, TwowayANOVA and two-way-without-replication choices, gets no dialog at all. Every dialog model should open in Qt with a widget for each of its fields, and multi-page settings should open as pages. Each dialog should refuse out-of-range input with that field's own message and stay open until the input is valid. New dialogs should then work without extra front-end code, and all of them should be checkable in one place.

Right now `CreateModelDialog` picks a hand-built Qt dialog by the model's type. That is why the Qt side includes the correlation, outlier, rank, sort and two-way grid headers. When it meets a model it does not recognise, it returns nothing, and the test `aModelWithoutADialogIsReported` pins that down as the expected behaviour. Each widget is made with small helpers such as `Edit` and `RadioGroup`, which name widgets after their keys. The checks on each field live in each dialog. The Data Settings dialogs are separate classes with their own tests.

The need is plain. Adding the ANOVA dialogs would mean writing three more Qt classes and repeating their range checks by hand. Instead, each model will describe its fields: integers with bounds, reals, text with forbidden characters or a character limit, columns, column lists with a limit, choices and check boxes. Each field carries a refusal message, and the description can be split into pages. The front end then renders whatever it is given, and the per-type dispatch goes away. I could keep the hand-built dialogs and add a generic fallback for unknown models, but then two render paths would drift apart. The generic path alone is simpler and lets one test cover every model.

So the old test flips. A model the front end has never heard of, with an integer on one page and a check box on another, should render as a tab widget named "pages" with two tabs, the second called "Legend". Entering 10 for a 1–9 field should give the field's message and leave the dialog visible. Entering 9 and checking the box should close it and write both values back to the model.

The broad test loops over a list of every dialog model kept in the app layer. For each model it checks the window title and that a widget exists for each field key. A choice shown as radio buttons is found as a button group, while a column list is found by its list name. Each field kind has its own edge cases:
- A column field whose preset lies outside min..max must refuse on OK with no user action, because no column has been chosen yet.
- Integers are tried at min−1 and max+1.
- Every forbidden character is tried inside a text field.
- A text limit counts characters, not bytes. The edit stops at the limit, and exactly the limit in wide hiragana characters is accepted.
- A real field takes "1e9" without complaint.
- A limited column list refuses when the add button pushes past the limit, not on OK. The list's row count is then the larger of the limit and the rows shown, probably because empty filler rows are kept.

The description is bound to the model's values, so after each attempt the presets must be put back, or one attempt would leak into the next. The refusal handler already collects messages in `refusals_`, and I clear it before each attempt.

For the ANOVA dialogs I also check concrete behaviour. OnewayANOVA lists only the group columns, labelled with a full-width colon (for example "Col 3：Placebo"). With group columns 3, 5 and 9 and a preset of 5, it selects row 1. Choosing row 0, the second Type radio button and Holm must set `ControlColumn()` to 3, `repeated` and `holm`, and leave `dunnett` off. TwowayANOVA starts on the first Type button and should take Bonferroni. The without-replication dialog has no Type group but does offer Tukey.

`CreateModelDialog` now needs the document so it can label columns. The Data Settings tests will have to open their dialogs through the view commands, since their dedicated classes go away.